The export now has to keep a record of what it shipped, and sometimes put a copy of an earlier archive in place. A power cut during that copy must not leave a half-written file. Today only text can be written this safely, so the copy needs the same guarantee.

The durable-write helper only writes files through `writeFileDurably`. It writes the text beside the target, syncs it, renames it into place and syncs the folder. A copy of an earlier archive needs the same promise: whoever reads `to` finds either the earlier file or the whole copy. I could read `from` into a string and pass it to `writeFileDurably`. But an archive is probably larger than a manifest, so I'd rather the copy go through `db::FileSystem` the same way and not be held whole in memory.

`copyFileDurably` keeps the same defaulted `files` parameter, so tests can swap in a failing file system, and it throws `db::Error` as the writer does. I need to check how a missing `from`, or a failure before the rename, is handled. Either way `to` must be left as it was. The header comment should now list SHIPPED.TXT and the archive copy. A test should interrupt the copy before and after the rename and check that `to` is either the old file or the complete copy, never partial.